The download job test says an ended job ignores its source and does not stop it again when dropped, but it checks neither. It should prove both, so that a job that reacts to a late source change, or cancels an already finished source, fails the test.

Right now, after the job has ended as its source did, the test switches the source to `Running` and then drops the job. It never looks at the job's `Status()` or at `changes` after that switch. It also never checks whether dropping the job cancelled the source. The comment promises more than the test checks. `Running` is also a weak choice. A job that still listened might well ignore it, so even an added status check would say little.

I want the source to jump to an end state different from the one the job ended on. That is `Interrupted` when `end` is `Cancelled`, and `Cancelled` otherwise. A job that still listens would then visibly change its status or record a third change, so I check that `Status()` still equals `status` and `changes` stays at 2. To check the second promise, I take a const reference to the fake source before resetting the job. Afterwards I assert that its `cancels` count is still 0, so destroying an ended job does not stop its source a second time. This probably relies on the fixture, not the job, owning the source, which I should confirm before relying on the reference. The existing check on saved files stays at the end.